Replaying a box record dump reports false differences for a normal print. If the printer extrudes between two box commands, such as a G1 E60 after EXTRUDER_LOAD, the loaded strand moves on and past the cutter. The replay should accept that movement instead of flagging the next unload. A command such as BOX_PREFLIGHT reads a print file that the record does not contain. The replay should label it "not modelled" and count it in the summary rather than fail. A real fault, such as a slipping feed gear, must still be reported. Saved values that are absurd should also be handled: the strand should stay at the box's defaults and the replay should add a note.

The replay takes a recorded dump and steps a simulated box through the same commands. It compares what the sensors did at each box command with what the model predicts. A print does more than issue box commands, though. Between EXTRUDER_LOAD and EXTRUDER_UNLOAD the extruder can push filament with plain G1 moves. That carries the loaded strand forward, past the cutter. If the model ignores this, it expects the unload to start from where the load left off. The outlet sensor then changes at a different moment than the model predicts, and a healthy run looks like a fault. BOX_PREFLIGHT FILE=part.gcode causes a separate problem. It reads a gcode file from disk, and the dump does not hold that file, so the replay has nothing to check it against.

I want the replay to give the extrusion between box commands to the model, so the strand is where the print left it. I will not try to record every move, because the box only cares how far the strand went. I still need to check how the record keeps the extruder position. Commands that depend on outside files get their own verdict: "not modelled: it reads a print file, which the record does not hold". The closing line counts them, as in "No differences: the record agrees with the model (1 command not modelled)". This is better than silently skipping them, because the user can see that the replay did not check that command.

The risk is that leniency hides real faults. So the test records the same run twice. The first has a harmless G4 P10 in the fault position. The second has SIM_FAULT SLOT=0 KIND=slip RATIO=0.2. The clean replay must exit 0 and say "[3] EXTRUDER_UNLOAD SLOT=slot0: as the model expects". The slipping replay must exit 1 and say "differs from the model" with "outlet sensor changed". It must also point at the cause: "later than the model expects: slipping feed gear". Both runs load a gcode file carrying "; filament_type = PLA", so the preflight has something to read while the run is recorded.

The second problem is in replay_start. It seeds slot positions from saved variables. A value such as 1e300 for slot_load_length_3 or slot2 would send the simulated path, and every sensor sweep across it, to absurd lengths. The start should reject such values and keep the box's own defaults. The test expects slot 0's tip at 90.0 and slot 2's at 10.0. It also expects a note explaining that "slot_load_length_3 is no length the box moves by". The simulated world's tip option in the config needs the same protection. There I will bound getfloat to plus or minus WorldGeometry::kMaxPathMm, so a tip beyond the path is rejected as a config error.

The tests should fix these points: the exact per-command wording, the not-modelled count in the summary, and the exit codes in both directions. For the saved values, they should check that the defaults hold and that the first note names the bad variable. The events are cleared before this check, so only the saved variables decide where each tip starts.